During unload, the main window posts its pending edits. A box reporting a refused edit runs a message loop, and in that loop the host can still click the button or change the selection. That call can hold work or rebuild windows, including the main window, in a library about to be freed. Host calls from the start of unload until the next load should be dropped.

Today DropHeldCallbacks runs first in on_plugin_unload. It clears what is held, clears the modal-end handler, and destroys the runner window. Then the main window is reset, and its teardown posts pending edits. If an edit is refused, a message box pumps messages, and RunOrHold still accepts host calls there. Because a modal scope is open, it holds the call and recreates the runner. It may also run the body and bring back the main window. Either way the module is left owning windows after it is freed.

I will split the work. One call shuts callbacks at the very start: it sets a flag so RunOrHold returns at once, clears what is held, and drops the modal-end handler. The runner is destroyed separately, after the main window is gone, once no box can open any more. on_plugin_load reopens callbacks so an unload and reload in one process still works. Only moving the old call later would not help, because holds would still happen during the boxes. A test should click and change the selection from inside a box during unload, then check that no window whose class or procedure lies in the module's image survives the unload.